Several test files build the gateway and stream objects they need by hand: make a shared Object, set its id, parent, type, serial and settings, and hand ownership to C++ for QML. Each file repeats the same boilerplate, and some keep their own copy of a makeObject helper. Tests should build these objects through one shared helper, so the setup reads the same everywhere and is defined in one place.

In importSite this test makes a gateway with id "1", serial "GW1" and no parent, and a stream with id "2" under parent "1", serial "CAM-FE" and a "url" setting taken from clip(). Each one is a make_shared Object followed by a QQmlEngine::setObjectOwnership call with CppOwnership and a chain of setters. The same sequence appears in other test files. Several of them even carry near-identical makeObject functions. I want one shared treeobjects::makeObject(id, idParent, type, serial, settings) in a common test header. Its job is to set those five fields and the CppOwnership, so each call site keeps only what is particular to it.

Here that means the gateway gets QString() as its parent, and the stream's settings go in as an argument. The name and isActive stay as explicit setters after the call, because the helper does not cover them. I include treeobjects.h in this file. The test itself should behave exactly as before, with the same ids, serials, parent and url setting, and the import and store steps that follow are left as they are. It is worth checking that the helper really sets CppOwnership, as the inline code here did. If it did not, QML could try to delete objects that shared_ptr already owns.